Filters should work on a floating selection. Today they cannot touch a fragment that has been lifted off the picture. Right-clicking a floating fragment offers only the matrix-tile commands, and only for rectangle fragments that fit a tile. The user wants the Image menu's filters to apply to the floating fragment, and wants the same filters, in the same enabled state, in the fragment's right-click menu.

Separately, on displays scaled above 100 percent, the floating fragment and the lasso outline drift from the picture. They are placed, hit-tested, dragged and painted in the wrong units, so they must line up with the picture pixels at any scale.

Right now the selection overlay lives in Qt's logical coordinates. PlaceWindow sets the window with setGeometry and copies the top-left into State().position. Zone reads width() and height(). Pointer handling uses e->position() and e->globalPosition() directly. ResizeBy and the nudge code clip against TaskWindow()->Client()->rect(), and paintEvent compares shown_ with size(). But pictureRect_ goes to the screen through PictureToClient and ScaleToScreen, which probably give device pixels. At a device pixel ratio other than 1, the window rect and the picture rect disagree. Handles land in the wrong spot, a drag moves the fragment by the wrong amount, and the fragment is drawn scaled when it should be one-to-one. The lasso has the same fault: it maps through Client() and translates by pos().

For the fix I route every measurement through the overlay base's client and device helpers rather than the widget's own geometry. PlaceWindow calls SetClientGeometry, and the rest read ClientGeometry, ClientWidth/ClientHeight, DevicePoint and ClientSize. For global drags I add a small GlobalDevicePoint that scales globalPosition() by devicePixelRatioF(), so anchor_ and the delta share units with startWindow_. Painting switches to DevicePainting, clips to the exposed rect mapped into device space and intersected with DeviceRect(), and draws the XOR border on DeviceRect(). The lasso uses UpdateDevice and ClientPos, and its ClientPoint builds on ToolOverlay::ClientPoint. One alternative is to sprinkle devicePixelRatio math through each handler. I prefer the base helpers because they probably already encode the conversion once for every overlay.

For the filters, the overlay needs a way to take new pixels. ReplaceFragment moves in the pixels and, only when a selection mask is given, replaces the mask and rebuilds the outline with BuildOutline. It then reruns BuildFragmentMask and ShownFragment, repaints, and notifies the task window. The free function ReplaceFloatingFragment returns false when there is no selection, when the selection does not float, or when pixels is null, so a filter command can fall back to the whole picture. The fragment's size is not changed here, and the header states the caller supplies pixels of the fragment's size. Paint still scales shown_ when sizes differ, so a mismatch would show as stretching rather than a crash.

The context menu should match the Image menu. I could rebuild the filter list locally, but CreateFilterPopup gives the same entries and state. For the matrix tile, MatrixTileFragment(TaskWindow()) replaces the local kind and size test. Each action carries its command id in its data: CmdMatrixElement for create and CmdMatrixElementClear for add. The chosen id goes through frame->Command, so the menus and the popup share one path. A separator appears only when something precedes the tile entries. The menu does not open if it ends up empty, and a dismissed menu does nothing.

Elsewhere, the frame calls RefreshFilterMenu from UpdateDocumentCommands, passing a null task when there is no picture. CmdAdjust and CmdDarkroom leave the planned-commands table, along with CmdPrint. The filter commands themselves still need a look, to confirm they call ReplaceFloatingFragment first and pass a mask only when a filter changes the shape.

A test should apply a filter to a floating fragment and check that the fragment, not the picture, changes until paste-down, and that the old outline survives a null mask. It should also check that the popup offers the filters and the tile entries under the right conditions. At a device pixel ratio of 2, it should check that the fragment window covers the picture rect and that a drag by some distance moves the fragment by the matching picture amount.